F1 and dialog keyboard handling reach windows that are not the framework's own dialogs. A message box, or another root window the framework did not attach, can have F1 turned into the application's help command, or its keys run through dialog navigation. Only windows whose dialogs the framework created should get this treatment.

Right now the message pre-translation takes the root ancestor of the message's window and calls IsDialogMessageW on any non-null root. TranslateHelpKey sends ID_HELP whenever BackendWindowObject(root) is non-null. That test is probably too loose: a message box's root likely answers it too, even though the message box should handle its own help. The accurate test already exists inside CallWindowObject in this file: a record is found, it has an original procedure, and it has an attached object. That is exactly the state SubclassWithObject sets up for framework dialogs. So I'll move that check into an exported predicate and use it in three places: CallWindowObject, the help-key check, and the IsDialogMessageW gate. I'm not inventing a new test in each caller.

The predicate needs a declaration in the header next to SubclassWithObject. CallWindowObject must keep the same branches: call the object's WindowProc when the window is attached, otherwise fall back to BackendControlMessage. Tests should cover three cases. F1 inside a message box must not produce WM_COMMAND ID_HELP on the main window. Tab in a modeless framework dialog must still move focus. Keys in a non-framework top-level window must no longer be consumed by IsDialogMessageW.